The code does not match the project's formatting style. In the simulation window test, an if/else puts each branch on the same line as its condition. Other files have calls that run past the column limit or wrap oddly. Reformat so a style check passes cleanly and later diffs only show real edits.

In the test NumberBoxesKeepOnlyTheirCharacters, the test sends a FocusIn event and then seeds the box with c.before. If the box is a QComboBox it calls setEditText, and otherwise it casts to QLineEdit and calls setText. Both branches sit on the same line as their if and else. The same pattern appears in Frm_SIMULATION::bindRecord around platform::allowOnly. Other spots are also off: long argument lists in Show_Selection_Portfolio_Step calls, a range-for over three combos that is too wide, a return wrapped onto its own line, and a wrapped msg.Show call. This looks like the formatter's output was never applied.

I'm choosing to run the formatter across the code rather than hand-edit single lines, so the layout stays consistent. Behavior must not change. The test still seeds the text, presses End, types, and compares the result, so no new test is needed. Passing the existing suite and getting a clean formatter check is enough.